Checking a document that is encrypted for certificates rather than passwords does not work today: the check can only open a document with a password. It should accept a recipient's identity (private key with certificate) and report how many recipients the document has, which one the identity matched, and the identity's subject. That lets users confirm that a recipient can actually open the file.

Today DocumentChecker::Check builds a PdfFileParser with repair on and passes along a password if one is given. It then parses and records whether a decryption exists, the section count, and the per-object details. Nothing can hand the parser an identity, so a public-key encrypted document cannot be opened. I am adding a shared_ptr<const Identity> parameter that defaults to nullptr, so existing callers keep compiling. I pass it to the parser through SetIdentity with need_change_rights false, because checking only reads and must not demand modification rights the way decrypting does.

When the decryption reports PublicKey(), its handler is the public-key handler. I cast it to read RecipientCount and MatchedRecipient, and I take Subject from the identity. That dereference assumes the parser refuses to open a public-key document when no identity is supplied, so that case never reaches this point. That is probably true, but it needs a look. For password documents, recipients stays at its default. The CLI prints its recipient line only when recipients is nonzero, so I need to check that the default really is zero. The header needs a forward declaration of Identity and an include of memory. Tests should show three things. A certificate-encrypted file checked with a matching identity reports the right recipient count, matched index and subject. A password-encrypted file reports zero recipients. A wrong identity fails the way the library throws.